The permission status check can't tell "no grant stored" apart from "the file couldn't be read". Today any failure reads as denied, whether it's a permission error, a directory or pipe sitting at the path, or a read error. A FIFO at the path can even leave the reader blocked. The status command and the settings pane should report a real read problem rather than quietly showing "denied". Only a genuinely absent file should count as denied.

Right now read_permission_file opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It returns false whenever open fails and whenever read returns nothing, and true only when the bytes equal granted_text. So EACCES, a symlink refused by O_NOFOLLOW, a directory, and a read error all look the same as "denied". A FIFO at the path would block open or read, which hangs the status tool and the GTK pane's periodic refresh. I'm changing the return type to Result<bool>. ENOENT and ENOTDIR are the cases where no grant exists, so they stay false. Every other open error becomes a "cannot read" Error carrying strerror. I'm adding O_NONBLOCK so a pipe can't stall the open. An fstat check that rejects anything that isn't S_ISREG then catches pipes, devices and directories before the read. I save errno right after read, because close could overwrite it. An empty file is still a plain mismatch, so it reads as denied.

Callers have to change with the signature. The status action should print the error and fail, not print "denied". The pane's refresh should leave the switch alone when the read fails, and its initial state should treat an error as off. Tests should cover these cases: missing file, missing parent, a FIFO returning an error without hanging, a directory, an unreadable file, and exact-match content versus other content.